When the print folder contains a comma, the settings file breaks. The folder is saved as typed, so every reader cuts it short at the comma, and the settings that follow it may be misread. Such folders are valid on Windows. A folder with a comma should be saved so that it reads back whole.

Today write puts settings.printFolder on the first line exactly as typed, then the copy counts and switches one per line. Readers split values on commas, so a comma in the folder ends that value early. The shared read template discards the first value with a bare values.next(), so the client never sees the folder. I'll let read store that value into settings.printFolder as well. The client still ignores it, but the folder then comes back whole wherever the struct is read. The fix is to enclose the folder in double quotes when it contains a comma. A quote cannot appear in a Windows path, so there is nothing to escape. I skip quoting if a quote is somehow already present, and folders without commas keep the plain form, so existing files and readers are unaffected.

SettingsValues probably has to strip enclosing quotes; that still needs a look. The header comment on write should mention the quoting. A test should round-trip a folder like "C:\a,b" through write and readPrintFolder, and check that a comma-free folder is written unchanged.